When a part inside a symbol is selected, the drawing records only its bare name, such as "A", in its list of selected names. That name does not say which symbol the part belongs to, so "R1.A" and "R2.A" record the same. Selected names should be the dotted names that elements are looked up by.

Today `TDrawing::Select` pushes `entry->Name()` onto `SelectedNames`. For a top-level element that is its full name. For a part of a symbol it drops every enclosing scope. `FindEntry` and `FindElement` resolve dotted full names like "R1.A", so the recorded name probably cannot be looked up again and is ambiguous between symbols. The fix is to build the full name from the entry's scope chain. I start at `entry->Owner()` and walk `Parent`, putting each list's `InstanceName` plus a dot in front of the name. I stop when I reach the drawing's own `Elements` list or when the parent is null. That makes it the inverse of `FindEntry`.

I put this in a public const method declared in the header next to `FindElement`, so other callers can use it too. A null entry gives an empty string. A top-level entry owned directly by `Elements` keeps its plain name. Nested groups give "G.D", and deeper nesting gets more dots. Other code that reads `SelectedNames` still needs a look to confirm it expects full names. A test should select "R1.A" and check that the recorded name is "R1.A", and that `FindEntry` on that name returns the same entry.